The scripted test port can only fake a silent line or a write that times out. It has no way to fake a line that has really gone away, where every write and read returns an error. Because of that we can't check that the link handles the two cases differently. After a plain time-out it should keep the open port. After a hard failure it should reopen the port when it reconnects. We need a test that pins this down.

Today the fake `Wire` has two failure knobs. `silent` means nothing answers. `stuck` makes `ScriptedPort::write` return zero bytes, which is how a time-out looks. Neither one makes the port return an actual error. The link code probably treats a real I/O error differently from a zero-length time-out, and judging by the trace text that difference shows up as "write 2" rather than "write 1". Right now no test can reach the error path, so the reopen-on-failure behaviour goes unchecked.

I'll add a new boolean to `Wire` for a hung-up line. When it is set, both `write` and `read` return a `plat::Error` with `EIO`. In `write` the check goes ahead of the `stuck` check, so a hung-up line wins. In `read` the check goes after the timeout is recorded, so `readTimeouts` still logs the call. I could have reused `stuck`, but that would lose the time-out case we still want to test. The check sits inside the existing lock, so the test can flip the flag from another thread. The test loops over both flags. Each case should confirm that `deleteArray` returns 2, that the link is marked lost, and that the right trace appears. Then, after `tryToConnect`, it checks the count of `opens`: zero reopens after the time-out, one after the hang-up.